On first run the main window opens maximised, but its normal size behind that is a fixed 900×571 centred on the screen. So the first time a user un-maximises it, the window shrinks to a small box, which looks wrong on any large display. A second problem: bounds saved on a bigger monitor, or on a second monitor that is no longer attached, are restored exactly as stored. The window can then come up partly or wholly off-screen, or larger than the screen. A first window should fill most of whatever screen it opens on, and restored bounds should always land within the current screen.

Today `RestoreWindowPlacement` handles two cases. With no "Ventana principal" group in the settings, it calls `ApplyDesignedPlacement`, which resizes to the constant `designedSize` (900×571), centres that on the available geometry and then maximises. Otherwise it reads Width, Height, Left and Top, falling back to the current geometry for each, and passes them straight to `setGeometry` before setting the stored state. That means the normal size under a first-run maximise never depends on the screen. It also means stored coordinates are never checked against the screen the window is actually on, so a rectangle such as 3000×2000 at (2500,1500) is applied as it is.

For the first run I want the frame to be a share of the screen's work area: 90% of its width and height, centred, applied with `setGeometry`, and still maximised afterwards. For restores I want a small pure helper, `FitIntoWorkArea(stored, work)`, declared in window_placement.h. It clamps the size to the work area and shifts the rectangle inside it, and it returns the rectangle unchanged when it already fits. Keeping it pure lets me test it without a real screen. When the stored rectangle is larger than the current screen, the window should come up maximised rather than as a normal window clipped at the screen edge, even if the stored State is normal.

The startup test needs updating. After `showNormal` it should wait until the window is no longer maximised, because the window manager acts asynchronously. It should then require at least 80% of the work area in each direction, leaving slack below 90% for frames, and require the geometry to sit inside the work area. A separate test drives the helper with three cases against an 800×600 area: one far outside and oversized, one hanging off the left edge, and one already inside, which must come back unchanged. It then stores the oversized bounds with State 0, builds a `TMainForm`, and expects it maximised, with its normal geometry inside the screen and its width no wider than the screen.